Scripts that call APPLOCK_TEST fail today, because the engine does not know the function. SQL Server scripts use it to ask whether an application lock could be taken right now, in the current database, without actually taking it. It should take principal, resource, mode and owner as text. It should return 1 when the calling session would be granted the lock at once, and 0 when not. It should return NULL for an argument it does not recognise or a NULL argument. It must never acquire or hold anything.

The connection already registers a family of SQLite functions that reach back into the engine through the connection pointer passed as user data: tsql_db_name, tsql_db_id, tsql_objectproperty and others. The function table in the translator maps T-SQL names onto these. Application locks are handled by sp_getapplock and sp_releaseapplock through the engine's applocks table. Nothing exposes a read-only question about that table to a query, so APPLOCK_TEST has nowhere to go.

I'll follow the established pattern rather than special-casing APPLOCK_TEST in the translator. The translator gets an entry mapping exactly four arguments to tsql_applock_test, typed as text and returning int. The connection registers a four-argument function that gathers the texts. Any NULL argument gives NULL. The function then looks up the current database by db_name() and calls an engine-side applock_test with the session id and dbid. That helper returns an optional: nullopt for an unknown mode, owner or principal, which becomes SQL NULL. It relies on a would_grant query on the lock table that takes nothing. The connection needs a session_id() accessor exposing spid_. If find_db fails, which is probably only possible in odd states, the result is NULL rather than an error.

I'll register the function without SQLITE_DETERMINISTIC, unlike tsql_style. Its answer depends on the live lock state, and SQLite must not fold or reuse it. Tests should cover several cases. A free resource should give 1. A resource held in a conflicting mode by another session should give 0. A mode or owner the helper does not accept should give NULL. A call should leave no lock behind.